Input fields in the dimension rows get item names built from their row label, and the label's trailing colon ends up in the name. A row labelled "h:" should give names such as "$h_start", so tests and scripts can find these fields by a clean name.

In place_rows, each LayoutRow's label goes through ui() and is kept in a const name. The start and end fields are then moved into place, and that name probably feeds the item names given to those fields further down. Labels are written as they appear on screen, with a colon, so the names carry it too, for example "h:" plus a suffix instead of "$h_start". Other dialogs in this round are getting names as well: the thick-sheet shape buttons and the steel-shape symbol list. So the row fields should match that cleaner style.

I make name non-const and drop one trailing ':' only if it is there. I do this here rather than editing every label, because the visible labels should keep their colon. The emptiness check guards against an empty label. A label with no colon passes through unchanged, and only one colon is removed. A test should look up the "h:" row's field by "$h_start" and check that a label without a colon keeps its full text.